The batch writer covers only text, bytes, 32- and 64-bit integers and doubles, so a table with a smallint column can't be bulk-filled on PostgreSQL. It also loses NaN readings on SQLite: SQLite stores a NaN double as NULL, and in the archive NULL means "not carried", so a real NaN measurement comes back as missing. Other archive code, such as the frame lookup that reuses already-archived frames, also needs the raw SQLite and PostgreSQL handles behind an archive's Qt connection. What's wanted is smallint support, NaN kept as a value on SQLite, and a shared way to get those engine handles.

Today PostgresqlType maps bytes, text, integer, bigint and double, and AppendCopyValue writes a qint64 in COPY binary form. The length word is 4 for kInteger and 8 for everything else, followed by a 32-bit or 64-bit big-endian value. A smallint column would get an 8-byte field, and the server rejects that. I'll add kSmallint to the type enum. In the COPY path I'll write the length and the value together in each branch: length 2 with an int16 for smallint, 4 with an int32 for integer, and 8 with the full value otherwise. That is clearer than a nested ternary for the length, which would grow with every new width. The bound value stays a qint64, like the other integer types, so callers don't change. Keeping it within int16 range is the caller's responsibility, since the column is declared smallint. On SQLite, sqlite3_bind_int64 already serves any integer width.

For NaN, BindSqlite passes the double straight to sqlite3_bind_double, and SQLite turns NaN into NULL. Rather than invent a sentinel, I'll bind the text "NaN" with SQLITE_STATIC, since it's a literal. The PostgreSQL side stores NaN natively in double precision, so only SQLite needs this. Readers that convert the column back to a number should probably be checked to make sure they turn the text 'NaN' into NaN and not zero. Infinities aren't affected by this.

The handles come next. KnownFrames and similar code need the sqlite3* and PGconn* without going through the private helpers. I'll add SqliteHandle and PostgresqlHandle as free functions over the existing DriverHandle template, placed outside the anonymous namespace so they have external linkage. Each returns nullptr when the archive uses the other engine. RunPostgresql moves to public in the header so callers can create a temporary table on the same connection.

Tests should check several things. A smallint column round-trips through PostgreSQL COPY, including negative values. Integer and bigint columns still round-trip correctly after the reorganised branches. A NaN double written through SQLite reads back as NaN and not as NULL. Each handle function returns nullptr on the wrong engine.